The `rebuild` argument of update_minbar, update_tick, append_h5 and append_h5_tick is currently read as a loose truth value. Any truthy object, such as the string "yes", "false" or a non-empty list, therefore asks the library to rebuild from scratch, and rebuilding deletes files. None is quietly read as false. Because the flag is destructive, it should accept only True or False and raise a TypeError naming `rebuild` for anything else, so a mistaken argument can never remove data.

Right now all four bindings turn `rebuild` into `from_scratch` through `truth`, which calls PyObject_IsTrue. That is the documented rule for truth values: bool(x). For `with_derivatives` or `enable_bjse` that leniency is harmless. For `rebuild` a non-empty string, a number, or a stray positional argument landing in the wrong slot turns into a request to delete files. Even a string like "False" counts as true. None counts as false, which hides a caller who meant something else.

I want a strict converter next to the other enforced_* helpers, `enforced_bool`. It accepts only an exact bool, checked with PyBool_Check. Anything else goes through `wrong_type` with the quoted argument name and "bool", so the error looks like the other enforced arguments. I compare against Py_True instead of calling PyObject_IsTrue, since the type is already known. I considered reusing `enforced_int`, but bool counts as int there, so 0 or 1 would still pass, and so would any integer. I keep `truth` for the other flags because their behaviour is documented and not destructive. numpy.bool_ will now be rejected. That is probably acceptable, but callers passing numpy values need a look. The header gains the declaration. The comment above `selection_update` should say that `rebuild` is enforced too.

Tests should check that True and False still work in each of the four entry points. They should also check that "yes", None, 1 and 0 each raise TypeError with `rebuild` in the message before any library call runs, so that no file is touched.